A URL connection operation cannot currently ask the application to keep running it as a background task. Callers need a way to mark an operation as background work with an optional expiration callback, named setShouldExecuteAsBackgroundTaskWithExpirationHandler. When the system expires the task, the callback should run and the operation should be cancelled. Releasing the operation should end its task, and only the first request should take effect.

Today the operation's destructor only closes the output stream. Nothing ties an operation to an application background task, so work that should go on after the app is backgrounded has no task, and nothing ends one. Application now offers beginBackgroundTask and endBackgroundTask from any thread, so I begin a task under m_lock and keep a cleanup closure in m_backgroundTaskCleanup. That member also acts as the "already requested" flag, so a second call returns early. The identifier sits in a shared atomic that the cleanup exchanges with kInvalidBackgroundTask, so the task ends only once even when the expiration path and the destructor both run it.

The expiration handler captures a weak_ptr from strongSelf(), not a strong one. Application holds the handler until the task ends, and a strong capture would keep the operation alive forever. A strong capture would also break the rule that destroying the operation ends the task. On expiry I run the caller's handler (it may be null), cancel the operation if it still exists, then clean up. The identifier is stored after beginBackgroundTask returns, so I should check whether an expiry that comes before that store could leave the task open.

The test should pin down several things. Only the first handler counts, and exactly one task is open after the call. Expiring it cancels a transfer in flight with kURLErrorCancelled and leaves no task open. Resetting an operation with a null handler ends its task.